A reported batch can be given a drawing list that overwrites its own inputs, for example when saving one drawing replaces another listed file or its backup. Such a list should be refused before any drawing is opened. A drawing that appears twice should be reported unchanged rather than written a second time.

Today runReportedBatch goes straight through the jobs. For each one it calls updateDrawing and reports the outcome. It never checks how the listed paths relate on disk. Two paths can lead to one file through a link or a letter-case difference, or a drawing can be listed where another's backup (NAME.bak) goes. Either way, a later save can clobber an earlier input or write one file twice. Only the backend that saves knows where backups land and which paths are the same file. So I'll pass a cad::DrawingFiles into runReportedBatch and through batchCommand instead of guessing from path strings here.

batchUpdate already takes a one-based FileList with a count. I'll build the same shape, an empty slot followed by the job paths, so one checkBatchList serves both callers. It throws BatchListError for an overwriting list. For a repeated entry I report a default outcome and skip it. The header comment needs to say all this. Tests should cover a link alias and a case alias of one drawing, a backup name collision that throws before anything opens, and a duplicate that is reported but not saved.